The meeting-totals code, and the state and views it uses, still carry opaque and inconsistent names. There are PascalCase data members such as ResultTable, ViewState and TotalsBusy, and command names like Command1_sub, kekka_dsp and jyuni say nothing about what they do. Anyone reading or extending this code has to decode the names first. The code should use descriptive, uniformly styled names: camelCase members and verb-style function names that say what happens, such as showing the totals or building result rows. Behaviour must stay exactly as it is.

Command1_sub sets the busy flag and beeps if the totals view is already up (ViewState == 2). Otherwise it marks that view, opens the data file once, and adds each earlier meeting's record into ResultTable, saturating at int32. It then recomputes rates, temporarily adds running matches to the played column, calls kekka_dsp to fill the grid, restores the column and clears the flag. The logic is fine. What gets in the way is naming. The function name tells nothing about its job. kekka_dsp and jyuni are unclear abbreviations. MeetingState members are PascalCase, which looks like a type name next to the camelCase locals.

I am doing this as a pure rename, with no logic changes. I'll rename the entry point to showTotals and kekka_dsp to buildResultsRows. jyuni becomes rankMembers, and the Yuusen header becomes PairPriorities. Every MeetingState and MeetingSnapshot member moves to camelCase. I could keep the old names as aliases during a transition, but that would leave two spellings for every field. A single sweep is cleaner because the compiler finds every use I miss. The header also gets reformatted along the way: the ResultTableArray alias wraps and the enum comments are realigned.

Every caller of these names has to follow: the pairing table, the results grid, menu or command dispatch, and any serialization code that names snapshot fields. The last one still needs a look so that field order and the on-disk layout stay untouched. Only identifiers change, so the existing tests for totals should pass unchanged once they use the new names. They should pin down a few things: the beep-and-false return when the totals view is already showing, the sums with saturation, and the played column being restored afterwards.